Asking for the names of the participant report files fails whenever the last overall test record lacks its overall or calibration chart. The error says the round does not belong to the last overall test, which is misleading when the sheet count matches. The names depend only on the round and the instruments, so they should be available without the charts. Building the actual reports must still refuse a record without its charts. The touched code also has lines that exceed the formatter's width and should be rewrapped.

Right now `checkRound` throws the same `AppError` ("Kolo „%1“ nepatří k výsledkům posledního celkového testu") in two cases. One is when `round.sheets.size()` differs from `record.instruments.size()`. The other is when either `record.overallChart` or `record.calibrationChart` is empty. `participantFileNames` calls it too, but it only reads instrument ids and the round, never the charts. So any caller that just wants the planned file names trips over the missing charts. Probably such a caller exists: something that checks ahead of time whether a report would overwrite another file.

I'll split the two conditions by giving `checkRound` a `charts` flag that defaults to true. `makeParticipantReport` keeps calling it as before and stays strict. `participantFileNames` passes false, so only the sheet count is checked. I considered moving the chart check into `makeParticipantReport` directly. But keeping both conditions in one helper keeps the message and the reasoning together, and the default argument leaves the strict call unchanged. I'll extend the comment above `checkRound`: a record without its charts is not a finished test. The message text stays the same in both cases.

`makeParticipantReports` first calls `participantFileNames`, which now passes a chartless record. It then calls `makeParticipantReport` for each instrument, which still throws. So the batch path still refuses a chartless record, just one step later, with the same error. The remaining edits are reformatting: wrapping the `setUpWriter` call and the two signatures here, the matching declaration in the header, and similar wraps in other files. None of these change behaviour.

A test should cover three cases. First, with matching sheet count and no overall chart, `participantFileNames` returns names while `makeParticipantReport` and `makeParticipantReports` throw. Second, with a mismatched sheet count, both paths still throw. Third, with a complete record, the names are unchanged.